The HLSL shim for `lerp` on matrix types does not compile when the shader is translated with glslang. Its `floatRxC` overloads use element-wise matrix arithmetic, and glslang rejects that. Shaders that lerp matrices, either with a matrix `t` or a scalar `t`, should compile and give the same per-element result as HLSL's `lerp`.

`LerpShim` builds the text of `d3d_lerp` overloads. The vector and scalar overloads forward to `lerp`. For every `floatRxC` with rows and columns from 2 to 4, the two matrix overloads return `a + (b - a) * t`. In HLSL, `*` on two matrices is element-wise, but glslang does not treat matrix arithmetic that way, so these bodies either fail to compile or probably turn into a true matrix product. The scalar-`t` form is built with the same expression, so I am replacing it as well, to keep both matrix overloads safe under glslang.

Rather than writing the element-wise math out by hand, I work one row at a time. `a[r]` is a vector of length `columns`, so `lerp(a[r], b[r], t[r])` or `lerp(a[r], b[r], t)` uses the vector `lerp` that already works. I then rebuild the result by passing the row list to the `floatRxC` constructor. One thing I still need to confirm is that glslang accepts a matrix constructor made from row vectors. A test should compile shaders that use a non-square matrix like `float2x3`, with both matrix `t` and scalar `t`, and check the values element by element.